The relay test for a short write on the SERVER port only compares the bytes the modem got, glued together. That hides when each write happened, that "two" went out cut short, that "three" was never attempted, and when the port closed and reopened on Retry. The test should pin down the exact, timed sequence of port events and show that no message box appears.

The test cuts writes on COM3 to one byte at 1000 ms. Just before Retry at 2500 ms, it checks that ServerWriteFailed is true. At the end it asserts the desktop shows no boxes and that the modem received "Uonet", "U", "four". That string tells me little. "onet" is "one" plus the single "t" of "two", and the missing "three" only shows by its absence. Nothing records the timing or the close and reopen. Other tests are moving to a timestamped transcript of port events and watched controls, so I'll use the same here.

I'll compare the COM3 and "box" lines between 801 and 7000 ms against a literal block. That block shows "one" written, then "t" flagged short of 3. It shows nothing else until the close at 2500. Then it shows the reopen at 2800 with its "U", "four" at 4301, and the closing DTR and close. Watching "box" in the same window replaces the separate check that no box appears. The mid-run ServerWriteFailed check can go, because the short-write line and the silence after it already prove the direction stopped. The final check that the flag is cleared stays. I'll also fix the comments: the point now is that "three" is never tried, and Retry just reopens both ports.